The header comments for the mesh consistency check no longer describe what the header holds. It now also offers the fast check a refinement step calls, which measures areas as it goes. The comments should name that fast check, the literal walks it must agree with, and how Mesh::validate relates to them, so readers pick the right entry point.

The header opens by calling itself the consistency check "walked literally", and it treats Mesh::validate as the fast answer that lives elsewhere and merely agrees with these walks. That framing is now stale. The header also declares validateMeasuringAreas, which fills an optional AreaRange and is probably the fast path a refinement step wants. Mesh::validate is then that same fast check without the area bookkeeping. The comment on validateByWalking says "Both passes", which no longer distinguishes it from the fast check, since both now cover both passes.

I am only rewording comments, not moving declarations. Restating the relationship in the header is simpler than splitting it into two headers. The opening now says the header holds the fast answer plus the walks it must agree with. It keeps the guarantee that on doubt the fast check runs the walks, so messages and exceptions come from them. validateByWalking is relabelled as the literal walks of both passes. No behaviour changes, so nothing new needs a test. Existing tests that check the fast and walking verdicts agree still cover it.